The auto-upgrade chain test cases depend on their run order. The key pin store is loaded only if some earlier case's worker happened to read it, and the GUI thread answers pin questions from memory alone. Each case should start with the pins already loaded, so it passes whether it runs alone or with the others.

Right now TestAutoUpgradeChain has initTestCase and cleanupTestCase but no per-case setup. The GUI thread answers pin lookups from memory only. So whether a case sees the pins depends on whether some earlier case's worker already read the store file. If a case runs alone, or after one whose worker never got that far, it can start with no pins in memory and behave differently. The cases are coupled through hidden state.

I'm adding an init() slot that calls KeyPinStore::preload() before every case. That puts the pins in memory the way the program holds them once it has read the store. I'm not preloading once in initTestCase, because a case that changes or rereads the store would leave the next case in a different state again. The device info frame test gets the same per-case preload. A check should run a single chain case in isolation and expect the same result as the full run.